When no photo-download callback is supplied, ShowAttendeePhoto still reports the attendee photo as Loading, even though nothing was requested. A placeholder then waits forever. Without a callback it should report the photo as Hidden, as it already does when offline or when there is no URL.

Today ShowAttendeePhoto returns Photo when the cached Image field is non-null. It returns Hidden when the program is offline, the PhotoURL is empty, or drawing is in progress. Otherwise it calls GetAgentPhoto only if the function object is set, and returns Loading either way. So with an empty GetAgentPhoto the caller is told a download is under way when none was started. The screen probably shows a loading state that never resolves.

I could make the call site return Hidden inside the existing guard, but folding the empty-callback check into the early-return condition is simpler. It keeps one exit for "cannot fetch", and the call that follows then runs unconditionally. A cached Image still wins, so Photo is returned even without a callback. The header comment should say that a download never starts without a GetAgentPhoto. A test should pass an empty callback with a non-empty URL, online, not drawing, and expect Hidden. It should also check that a set callback is invoked exactly once, with the card number and URL, and yields Loading.